Several test harnesses each carry their own private copy of a "temporary folder under the system temp directory that is deleted afterwards" helper. One is in the case runner, another in the input tests. The copies drift apart in naming and features. Each needs its own upkeep. We want one shared implementation of this behaviour that all of them use, with each caller still able to choose a recognisable name prefix.

Today the case runner defines a local TempFolder class. Its constructor builds a path under std::filesystem::temp_directory_path() named "zeta-case-" followed by two std::random_device draws, then creates it. Its destructor calls remove_all and ignores any error code, and it is non-copyable. CaseRun::Run creates one, points DataBaseConnectionBase at plugZeta.sqlite inside it, and relies on the destructor for cleanup. The input tests have a near-duplicate TempDir that also offers File and Write helpers and appends the current gtest suite and test name. That copy is moving to a shared header on the support side. For this file I include a shared header from the platform side and construct TempDir with the "zeta-case" prefix. That also lets me drop the <random> include.

I still need to check three things in the shared type. It must accept a prefix argument. It must expose path() as a filesystem path, because the code joins "plugZeta.sqlite" onto it with the / operator. Cleanup must still ignore errors, so that a database file still open on teardown does not throw from a destructor. Whether the platform and support headers are one implementation or a forwarding pair needs a look. A test should confirm that the folder exists during the run, sits under the temp root with the given prefix, and is gone afterwards.